When a grouped commit moves a folder together with a file that lives inside it, the file's new directory entry sits in the folder's new copy. If the file's entry switch lands on disk but the folder's own switch then fails to write, the mover still treats the file as moved and frees its source clusters. The folder on disk, however, still names its old clusters, whose entry for the file still names the file's old clusters. Those must stay allocated. After such a failure the volume must pass fsck, every file must read back unchanged, and both the disk and the in-memory table must keep the old first clusters.

Today CommitPending walks the group and, for each pending move, locates the entry sector, reads it from the device and stages the new first cluster. The comment there says entries sharing a sector see each other's switch, so each switch reads its sector again. A move is marked switched as soon as that step succeeds. For a folder move, the children's ".." entries are staged next, and the source is held back only if that staging fails outright. Nothing connects a switch to the folder that contains its entry. A file whose entry lies inside a waiting folder's copy is judged purely on its own write.

That link is the fault. Take IN1 as a folder and A as a file inside it, both moving low in the same group. A's entry sits in IN1's copy, and IN1's entry sits in TOP. If A's sector goes out and IN1's does not, the disk still reaches A through IN1's old clusters and A's old entry. Counting A as switched lets its source be freed while something still points at it.

My plan is to hold the group's directory writes instead of issuing them one at a time. Each switch and each ".." records the sector it touched. Reads go through a directory-sector reader that sees the held copies, so entries sharing a sector still see each other. At the end the held sectors are written once each, in sector order, stopping at the first failure. That write-out reports the first sector that did not go out, or that everything did. A switch then counts only if its sector lies below that point, and, when its parent folder is also in the group as a different move, only if the parent's switch counts too. Folders come first in the group, outer before inner, so a parent is settled before its children. If any of a folder's ".." sectors is at or past the failure point, that folder's source is held. A failed write-out reports "Invalid fixup" with "FUS".

I considered keeping immediate writes and just ordering the group outer before inner. But entries share sectors, and a single ordered pass, each sector once, is what lets me say exactly which sectors reached the disk. Holding also needs every other write to keep the kept sector copies in step. So the data rewrite in DeleteRestoreCopy, the root-cluster updates in MoveRootFolder and the FSInfo write should go through one write-through path rather than calling io_ directly. The header gains the held map, the sector copies and the extended StageChildDotDots signature.

Edge cases to watch: a parent folder index outside FolderTableCount or zero must not be looked up, and a move must never depend on itself. When the failure lands above every held sector, all switches count as before.

The test should set up that exact ordering. First move TOP high, so IN1's entry lies above any low free run big enough for A and IN1. Then find such a run, put IN1 at its start and A right after, and make writes fail at IN1's entry sector. Grouping must be on so both moves commit together. I expect Finish to fail with DriveFault set, fsck to report only harmless issues, and no file contents to change. Both A and IN1 must keep their first clusters, both on the rescanned disk and in the mover's table.